When the SNMP request editor has no table model, that is for scalar requests, every variable's value is emptied whenever the controls are read back. Items without their own controls, and the parts and bits merged into a value, then get written as truncated or empty values. Scalar values should keep what was last read, so writes stay complete.

Today ControlsToValues clears the Value of every item in Request.VarList without any condition. Only after that does it refill the values from the selected row of model_, and only if a model exists and a row is selected. Then StoreControls(-1) writes control contents back into the values. For a scalar request there is no model, so the values end up empty before StoreControls runs. Anything StoreControls merges parts or bits into, or any item it has no control for, is left empty or truncated, and that is what gets sent.

The fix is to clear the values only when model_ exists, because in table mode the row cells are the source of truth. In scalar mode the values last received are kept, so StoreControls merges into real data. A table with no selected row still clears everything, as it does now. A test should set up a scalar request with received values and an item without controls, call ControlsToValues, and check that the item's value is unchanged and that the merged parts keep the untouched bytes.